The sample "good partner" record, a 29-field line for Popescu Maria, is spelled out field by field in two separate tests: the records logic test and another test that builds an addpart record. The two copies can drift apart. I want a single definition that both tests use, so that a change to the sample happens in one place.

Right now GoodPartner() in the records test fills a 29-element vector with the partner code 4711, name, city, address, phone, type fields and the zero flags. AddpartRecord() in the other test builds the identical vector and joins it with ';'. Nothing keeps the two copies in step. If someone adjusts a field in one, such as the address or field 22, the other test quietly keeps checking a different record.

I'll move the field vector into a shared test header under server/logic, as a function in the testing namespace that returns the fields. I'm returning the fields and not the joined string because the records test needs the vector and joins it itself, and AddpartRecord still wants the string. GoodPartner() stays as a thin wrapper, so the existing tests in this file don't change. Both test targets have to include the new header. The header probably needs to be registered with the build as well, which I still need to check. The values must stay exactly the same, so the current assertions, like AddPartner accepting the record once and refusing it the second time, keep passing without any edits.